The overview intake benchmark reports a misleading memory figure. Every run and repetition feeds the same fixed set of lines, so later runs find their texts already interned. Memory is measured only across the whole run and never after analysis, and the peak footprint is not reported. I want honest per-run memory numbers, so that intake memory costs can be judged.

Today MakeOverviewLines always seeds its Rng with 12345, so every call produces identical subjects and posters. In the intake benchmark, each run after the first interns nothing new, and its resident growth understates the real cost. The fix is to let the caller pass a seed, defaulting to 12345 so existing callers keep the same data. The benchmark then varies the seed with its run counter. I prefer this over clearing the intern table between runs, because a fresh seed gives distinct texts without reaching into intern state.

ResidentBytes reads the current resident size only. A run that builds up and frees memory again can leave little trace in it. So I am adding PeakResidentBytes, which scans /proc/self/status for VmHWM in kB and returns bytes. Like ResidentBytes it returns 0 when the value is unknown, for example when the file cannot be opened or the line is missing. The mark is process-wide and only ever grows, so it includes the input lines. The benchmark also sums those lines' size, so a reader can compare the peak with them.